Start-up and the parameter editor each read the goods code length parameter in their own way, so the same stored text can mean different lengths. For example, start-up turns "7.9" into 8. A length too large for a 16-bit number can also come out wrapped or arbitrary. Start-up also accepts a business date (XTDATE) that is not a real date, and that text then becomes part of backup file names. Both places should read these parameters the same way, each within its own bounds. Start-up should refuse a bad business date with a clear message before anything else runs.

Today start-up reads its parameters through helpers of its own. `goodsCodeLengthOf` takes the number at the start of the text and rounds a fraction, so "7.9" becomes 8 while "4.5" becomes 4. `businessDateOf` turns " 2003/5/20 " into "2003-05-20", but it has no way to say that a text is not a date. The parameter editor probably converts the same text with separate code. Whatever start-up keeps in `AppInfo` can therefore differ from what the editor would store. A value such as "/../../data/His" can also pass through as the business date, and backup names like "Mis" plus the date are built from it.

I want one parameters module that both callers use. `goodsCodeLength` takes the text plus a set of bounds: one for what start-up keeps and one for what the editor stores. I prefer this to keeping two functions that happen to agree, because the parsing rule lives in one place and only the limits differ. The rule truncates, so "7.9" gives 7 at start-up. Under the editor's bounds it gives 6, and the editor pulls "abc", "" and "3" up to 4. Text beyond any 16-bit integer gets the nearer bound, so start-up keeps 32767 or -32768 and never a wrapped value.

`businessDate` returns an optional. It still normalises "2003.12.1" and " 2003/5/20 ". It returns nothing for "/../../data/His", for an impossible day such as "2003-2-30", for empty text, for "20030520" and for anything with trailing junk like "2003-05-20/x". Start-up must act on that empty result instead of carrying the text forward. It ends with "系统参数[XTDATE]的营业日期[...]无效，请改正后重新运行！" plus the expected format line, under the usual "【Lumora管理系统】" title, and before any window opens. Branch-code typing belongs in the same module. `typedBranchCode` upper-cases, trims, keeps the first four characters, and refuses text such as "分店ab".

This test file also moves onto the shared test support. The per-folder `LumoraShop` fixture becomes `BareBackOfficeTest`. Its helpers now live on `shop_`: `execute`, `scalar`, `dataFolder()`, `backOfficeFolder()`, `layOutAgain` and `folders()`. `options()` becomes `startOptions()`. The failure loop lays the shop out again in place and passes the folder set to each spoil function. The other core test files, such as the login, backup and parameter-editor tests, move to the shared support headers, so their call sites change along with this one.

There are edge cases to keep in mind. Leading and trailing spaces must not affect either reading. Negative lengths only matter under the stored bounds. The date check has to reject calendar-invalid days, not just badly shaped text. I also need to keep the place of the new failure in the start-up sequence. The comment on the new case says it is refused before anything else, since a bad date must not reach any code that names backup files. I still need to check where the existing checks sit and make sure the date check comes before backup naming.

The tests should pin one table of texts, each with both expected lengths, including the two out-of-range numbers. They should pin the normalised dates and each rejected date, and the branch-code cases. The failure-case list gets the exact XTDATE message and title. The existing start-up tests must still show that `AppInfo` holds the normalised date and that Query compaction behaves as before, now through the new helper names.